The corruption-hardening test for the unpack command predicts its cut-archive cases from byte offsets worked out by hand: a fixed header size, a presence byte, a name and its terminator, then each member's block stream. This copies the archive layout into the test, so any change to the format or to the sample quietly breaks the expected files and messages. Cut cases and bit-flip cases are also checked in two different ways. I want every case judged against what the library's own reader reports, including which member failed, while cut cases still check the exact error message.

Right now `sample()` returns a `Sample` holding the archive plus a list of `Member` records, and it fills in each member's `stream_start` and `stream_end` by walking the layout itself: it starts at 10, adds one for the skipped absent entry, then one byte plus the name plus one more before each stream. The cut loop uses those offsets to decide which files should exist (members whose stream ends at or before the cut) and which message to expect (a "member _x: archive is truncated" message when the cut lands inside that member's stream, otherwise "it ends too early", or "Invalid signature" below 5 bytes). The bit-flip loop does something else entirely. It calls `expected_unpack`, which only reports a pass/fail flag and the files.

The problem is that the offset arithmetic is a second copy of the format. If the header size, the name encoding or the order in the sample changes, the test goes wrong with no clear cause. The reader already knows where each member starts and stops. So the better oracle is to run the reader over each damaged archive and have it tell me the status and the member it failed in. Then cut cases and flips can both use `expected_unpack`, and the hand layout can go away.

For that, `Expected` needs more than `ok`. I'll hold the first failing `vorb_status`, the name of the member it happened in (empty if it failed outside any member's stream), and a separate `refused` flag for names that can't become files: too long, or containing '/'. Those two are different things. A refused name doesn't stop the walk, but it still makes the CLI exit 254. A failed unpack ends the walk. The CLI's expected exit is then 0 only when the status is OK and nothing was refused.

There are edge cases in the reader walk. `vorb_reader_open` can fail on short or bad headers, so I'll pass `&x.status` as its out-parameter and guard the loop with `r &&`. That means `vorb_reader_free` may get a null pointer, and I still need to check that it accepts one. `VORB_END` is the normal finish and must map to `VORB_OK`. When unpack fails, I copy `e.name` into a string and record it before breaking. The name check stays after a successful unpack, as it is now. The comment about refused names should say only what the check does.

`sample()` shrinks to returning the archive bytes from a single `archive_of` call, with the same four entries in the same order. The two verification loops merge into one over all archives. The trace says either the cut length or the flipped bit, and the `c<i>` directory indexing stays as it is. For cuts, I'll also assert that the reader's status is `VORB_ERR_SIGNATURE` below 5 bytes and `VORB_ERR_TRUNCATED` otherwise. That keeps the test from simply agreeing with a reader that is wrong too. The message is built from `want.failed`: below 5 bytes it's "Invalid signature", with no failing member it's "it ends too early", and otherwise it's "member _name: archive is truncated".

The `damaged` count must only include flips, as before, so the over-95% threshold keeps its meaning. I'll keep the per-case timing check and the early return on the first failure. The test should pin down three things: the CLI's exit status and output files match the reader for every case, and for cuts the status kind and the exact ending of the message.